Emitting a scalar from a default-constructed `std::string_view` (empty, with a null data pointer) through `Emitter::scalar` does not reliably produce an empty scalar, because libyaml expects a non-null value pointer. An empty view should emit as an ordinary empty scalar, e.g. `""` when double-quoted.

`Emitter::scalar` checks that a non-null anchor or tag is not empty, then builds a `Scalar` event from the view and hands it to libyaml. libyaml wants a value pointer even when the length is zero, and a default-constructed `std::string_view` has `data() == nullptr`. So an empty view that came from nowhere probably leaves the event record empty or fails to emit, even though an empty text is a perfectly good scalar value. The record is already treated as empty when libyaml refuses text, which is the path this would likely take.

I could make callers pass `""` instead, but the API takes `std::string_view`, so a null-data empty view is a legitimate argument. I'd rather fix it once inside `scalar`: if `value.data()` is null, rebind it to `""` before building the event. Content and length stay the same, since a null-data view is always empty. A test in the style-mapping case should emit `std::string_view()` as DoubleQuoted and expect a trailing `- ""` item.